The fuzz harness for the program's text-file readers checks the settings file and the airport file, but it does not cover the shared helpers that split text into lines or that quote text inside messages. Those helpers see the same hostile bytes. Line-by-line reading could silently disagree with splitting a whole text at once, and quoted text could come out as invalid UTF-8, exceed the asked length, or carry control characters into a message. I want the harness to hold these helpers to those properties on every input, so that any disagreement or malformed message shows up as a crash.

Right now the harness reads each input as settings and as an airport file, rewrites it, checks that the fields round-trip, and passes the raw bytes through Utf8ToWindows1252 only to see that nothing breaks. Nothing exercises SplitLines, LineCount, NextLine or TextForMessage, even though every reader probably depends on them. The top-of-file comment lists the properties the harness enforces, so it needs one more sentence describing these checks.

For lines, the property is consistency. LineCount must equal the size of what SplitLines returns. Walking with NextLine from position zero must yield exactly those lines in order, and then return false. Comparing the two against each other is easier than writing a third splitter in the harness, and it catches the classic mismatches: a trailing newline, a CR before LF, a text with no final terminator. I need to include vector, since SplitLines returns a vector of strings.

For messages, I quote both the raw bytes and the text string the harness already builds. The limit is size % 100, which varies per input and includes zero. The output must be valid UTF-8, which needs a small character counter in the harness that returns -1 on a bad lead byte, a bad continuation byte or a truncated sequence. The count must be at most the limit. A trailing "..." only counts as an ellipsis if the whole output is longer than the limit; otherwise an input that really ends in three dots would be discounted wrongly. Every byte must be at least 0x20 and not 0x7F, so no tabs, newlines or DEL reach a message.

The counter is deliberately loose. It accepts lead bytes from 0xF0 up and does not reject overlongs of three or four bytes or surrogates. That is enough to catch cuts in the middle of a character, which is the likely fault. Tightening it later would only make the check stricter.